On first run the program copies the shared factory problem file into the per-user folder, but that copy is not checked the way the store checks its own saves. A full disk may only show when the data is flushed or synced, so the user can end up with an empty file that the next start calls damaged. A failed copy should name the file and the system's reason, and leave the folder with no file, temporary copy or lock. Separately, on Linux a relative XDG_DATA_HOME makes the per-user folder depend on the starting directory. It should be ignored, as the XDG rules say.

Today ProvideUserProblemFile reads the factory file whole and writes the user's copy with QSaveFile: open, write, commit. That keeps a half-written file from being published, but the data is never synced. On a full disk the failure can surface only at flush or sync, after commit has already succeeded, and the user is left with an empty or short file. The store's own saves already go through a sync step that can fail and report why. I would rather reuse that path, running ProblemStore over the two paths with a DiskSync and calling CreateFromFactory, than give the QSaveFile copy its own fsync. Then the first-run copy reads and checks the factory file the same way, writes whole, syncs, and reports failures in the store's wording. The function therefore takes the sync as a parameter, and its callers need updating to pass the real one.

The test passes a sync that always returns a reason such as "No space left on device". The error must contain both the native-separator path of the user's file and that reason. The data folder must then be empty. It still exists because mkpath ran first, so I list all entries, including System, and expect nothing: no published file, no leftover temporary file, and no lock file if the store takes one. That also checks that the store cleans up after a failed sync, which probably needs a look in the store itself.

For the per-user folder, Qt's writableLocation takes XDG_DATA_HOME as given, even when it is relative. I plan a PerUserDataFolder that, on Unix other than Darwin, checks whether the variable is non-empty and relative. If so, it builds the path from the home folder plus "/.local/share" and keeps whatever application part Qt appended to its generic data location. That avoids hard-coding how Qt names the application folder. An absolute value still goes through Qt unchanged, and an empty one is already treated by Qt as unset.

The test sets HOME to a temporary folder and the application name to "Vellumark". It tries "share", "./share", "../share" and the empty string, and expects the standard ~/.local/share/Vellumark each time. An absolute "elsewhere" under home must be honoured. The test restores HOME, restores or unsets XDG_DATA_HOME depending on whether it was set before, and restores the application name, so other tests see no change. It needs QCoreApplication for the name.